Kit extraction now copies each file out of the kit image inside the kernel where it can, and falls back to reading and writing through a buffer when the kernel refuses the pair of files. Our fault-injecting file system knows nothing about that copy, so a failure part-way through one, such as a full disk, cannot be simulated. Nor can the fallback be reached on a machine whose kernel happily copies. Tests need to fail the in-kernel copy like any other write, and to force the buffered path on demand, so both paths stay covered.

The fault file system re-declares the operations that change the disk. Each one asks `Trip()` whether this is the armed call. A failing `WriteFile` first writes half of its bytes and then returns the armed code, which mimics a full disk. The real `FileSystem::CopyRange` writes to the target, but there is no override for it, so the extraction's kernel copy bypasses injection entirely. It is also the only way bytes leave the image on Linux whenever the kernel accepts the pair, so the buffered fallback in `CopyOut` would go untested. I will add a `CopyRange` override that behaves like `WriteFile`. On a trip it copies `count / 2` through the real call, ignores that result, and returns `state().code`. Otherwise it passes straight through. I will also update the header comment's list of disk-changing operations.

For the fallback I want a switch in the shared `State`, defaulting to the kernel path. When it is set to buffer, `CopyRange` sets `*copied` to 0 and returns `fserror::kNotSupported`. That matches what the real implementation returns for a refused pair, or on a non-Linux build, so callers take their read/write path for the same reason they would in the field. The refusal returns before `Trip()`, so it consumes no fault slot. A refused copy changes nothing, and the armed indices should land on the writes the fallback actually makes. The setting lives in the static state. The visible tail of `Arm` resets only the count and flags, so probably a test that picks buffer mode has to restore the kernel mode itself.

Tests should walk a fault through every disk-changing operation of an extraction under each path. Each should return the injected code with a half-written target. With no fault armed, both paths should produce identical files and times.